A text box never gets the "bring to front" behaviour that other screen objects have. When a script brings a text box forward, it stays hidden behind windows that were brought to the front earlier. A text box that is brought forward should be drawn above everything else under its parent, so the text stays readable.

The text box class already overrides Show, Hide, KillObject and the dump hooks. It does not override MoveToFront, so it probably falls back to the base behaviour, which does nothing useful for this object. It holds m_pGraphics, a CGraphicsObject, and m_pPicture, a CInstantTextObject. Reordering that picture among its siblings needs the owning container, and the class has no field for it. So I'll keep the parent in a new member, m_pParent, set when the picture is attached. It is null when the picture is the root of the screen's pictures. MoveToFront then asks that parent to place m_pPicture last, so it draws after every other child. I still need to check how the constructor finds the parent and how the other objects' MoveToFront reorders children, so this matches them.

The null-parent case has to be handled: a root picture has no siblings, so the call should do nothing. After KillObject destroys the picture, moving it must not touch a dangling pointer. MoveToFront is const, so it changes the parent's child order, not the text box itself. A test should bring two windows to the front, then the text box, and check that the text box is drawn last. It should also check that calling this on a root text box is harmless.